Every entry in the file table currently stores its whole path. On a volume with very deep directory chains and long names, that adds up to gigabytes of memory, and it produces paths longer than Windows can handle. Paths should instead be derived from the parent chain. They should also be capped at a maximum length while keeping the end of the path. The paint-cells tests need to build their scenes to fit this.

The table is moving from a stored per-entry Path string to PathParent. PathParent is the index of a parent entry, or kPathFromRoot, and the path is built by walking the chain. That stops each entry from owning a full copy of its ancestors' names, which is what blows up memory on thousands of levels of long names. In this test file, Scene::Add currently writes `\Dir` + name straight into FItems[index].Path, so that assignment no longer has anything to write to. Instead, the scene needs a real directory entry for the others to point at. On the first Add, when FCount is 0, I insert a `\Dir` entry with no extents and set its PathParent to kPathFromRoot. Every later entry then gets PathParent 0.

Because that directory now occupies index 0, each file's index moves up by one. The clusters pushed in Add use the index read after the insert, so they stay consistent. Tests that assume fixed positions may still need a look. I also want a test that pins down that matching includes the parents' names: painting with `dir\PLAIN` should hit the marked colour just as the full name does.